The mesh editor's state is held in bare integers whose meaning lives only in comments and in the reader's head. The current tool is 0 or 1. The brush mode and brush shape are 0 or 1 and get flipped with `!`. Chunk visibility is 0, 1 or 2. The dirty flag is set with 1, and the palette is toggled by passing -1. Tests compare against these magic numbers too. The result is hard to read and easy to get wrong, as the clamping guard in the info text shows. I want these states to carry names in the editor and in its tests, with no change in behaviour.

Today `tool_` is an int, and the code compares it against 0 and 1 in `onKey`, `toolsMenuEntries`, `runToolCommand` and `outlineShownAt`. `runToolCommand` builds an `int newTool` from the command. Brush mode and shape are ints flipped with `!brush.mode` and `!brush.shape`. After flipping the mode, the code assigns that int directly to `renderPasses_[kPassCentres].enabled`. Chunk visibility is compared against 0 and 2 in `draw` and `drawTerrainCells`. `infoTextAt` indexes its three counters with a range guard, `visibility >= 0 && visibility <= 2 ? visibility : 0`, which exists only because the value could be any int. `setDirty(1)` and `togglePalette(-1)` also pass magic numbers.

The cause is that none of these are typed. I plan scoped enums. `MeshTool` gets None and DetailMap. `BrushMode` gets Vertices and Triangles, and `BrushShape` gets Round, with the other shape as the second enumerator. `ChunkVisibility` gets Invisible, a partial state and Fully, and `PaletteChange` gets at least Toggle. The dirty flag becomes a bool. I choose scoped enums over named int constants because the compiler then rejects stray integer comparisons, and every one of them has to be looked at. A plain enum would still convert silently to int and keep the old integer comparisons compiling.

The flips can no longer use `!`, so `TerrainBrush` needs `toggleShape()` and `toggleMode()`. The centre-points pass then takes `brush.mode == BrushMode::Triangles` rather than the mode's numeric value. This keeps the same truth value as long as Triangles corresponds to the old 1. `tool_ == MeshTool::DetailMap` replaces `tool_ == 1`, and `tool_ != MeshTool::None` replaces `!= 0`. In the info text I drop the range guard and index with `static_cast<int>(chunk->visibility)`. That is only sound if the enumerators are exactly 0, 1 and 2 in the Invisible, partial, Fully order, so I must fix those underlying values explicitly. I also need to check that no code still writes visibility from an arbitrary int, and probably chunk visibility assignment in the model needs to move to the enum as well.

The order of all enumerators matters beyond that counter. Any place that serialises or reads these values, or passes them across a boundary, must keep the numeric meaning: BrushMode Vertices as 0, BrushShape Round as 0, MeshTool None as 0. I still need to find callers of `togglePalette` other than the Tab key and the menu command. Other values it accepted besides -1 need their own enumerators or explicit handling. The same goes for `setDirty` callers elsewhere, such as the import and export helpers, which probably pass 1 or 0 as well.

Out of scope: `hasDetailMap()` still returns something compared with `!= 0`, and `passEnabled` and `view_.detailTextures` still compare with ints in the tests. I leave those alone rather than widen the change.

The tests must move with the types, since `EXPECT_EQ(editor->tool(), 0)` against a scoped enum no longer compiles. Every assertion on the tool, brush mode and chunk visibility is rewritten with the named values: None after opening or dismissing the menu, DetailMap after New Blank, and Triangles after F5. Tests that set `brush().mode` directly, including the pixel tests, assign enumerators. The pixel test that counts chunk textures compares against `ChunkVisibility::Invisible`. What the tests should keep pinning down is unchanged behaviour: F5 switches to triangle mode and enables the centres pass; the info text still reads "Brush Mode: Triangle"; and without a detail map the keys leave the mode at Vertices.